The converter can't read or write Opus. It handles MP3, FLAC, APE, WAV and Ogg Vorbis, but .opus files are not offered in the open dialog or the output list, and their tags and gain are not carried over. Add Opus as both an input and an output format, handled like the other lossy format.

This header holds three enums that describe each format. TSinkCode gives the sink codes the driver's ActiveSink holds, running from scWaveOut = 0 to scMP3Out = 4. TMediaKind picks the analysis reader, and TTagForm says where a format keeps its tags. None of them has an Opus value, so the format table has nothing to point an Opus row at. I'm adding scOpusOut = 5 at the end, because sink codes are explicit integers and the existing ones must keep their values. mkOpus and tfOpusComments also go last. TagLib has a separate Opus file class, and Ogg Opus is a different stream from Vorbis, so reusing tfOggComments or mkOggVorbis would open the file with the wrong reader. Since the sink enum has grown past a single line, I'm breaking it onto several lines.

The enum values are only half the work. The table needs an Opus row with bit-rate levels and a sink factory. The tag opener, FormHoldsGain and the bitrate cap need new cases. Any switch elsewhere over these enums probably needs a look as well. The tests should pin down several things: the .opus output entry and where it sits in the list, the level-to-kbps mapping, case-insensitive lookup of the input extension, the filter texts, and decoding at the input's rate, since Opus decodes at 48 kHz.